Running --gallery FOLDER over an existing gallery leaves stale pictures behind. Pictures of entries the catalogue no longer has stay in the folder. A write that fails partway leaves a mix of old and new files. The gallery should be replaced as a whole, or, if the new one cannot be written, left exactly as it was with no debris beside it.

Today WriteGallery makes the folder when it is missing and writes each picture and index.html straight into it, one file at a time through WriteBytes. Nothing ever removes a file the new catalogue does not produce, so something like 99-gone-3d.png survives. A failure halfway through means the folder holds part of the old gallery and part of the new. Writing each file atomically, as WriteOutput already does, does not help, because the unit that must be atomic is the whole folder.

My plan is to make a fresh folder beside the target with mkdtemp and write everything into it. Error messages still name the user's folder, not the temporary one. Then I fsync the new folder and swap it in for the old one. On any failure I remove the temporary tree with nftw, using FTW_PHYS so links are never followed, and leave the old gallery untouched. The target may be a symbolic link, and then the link should survive while the folder it names is replaced. So FollowLink moves out of its anonymous namespace as a public FollowLinks. The new folder should get the mode a plain mkdir would, umask applied, or the old folder's permissions if one exists, since mkdtemp gives 0700. The header comment and the --help text need to describe this. A test should pin down that stale files are gone, nothing is left beside the folder, and the permissions and a link to the folder are kept.